Building the index pages reads every source page whole into memory before looking for the criterion and text markers. A single very large page makes memory grow with its size, which is wasteful and can fail on big inputs. I want memory to stay bounded no matter how large a page is, while small pages keep being handled quickly. The index produced must not change: every page must land in the same index file with the same link text, whatever its size. This includes pages whose markers fall near any internal read boundary.

Today `readPage` opens each page and reads it into a shared buffer that starts at 64 KiB. It doubles the buffer every time it fills and stops only at end of file. `runIndexPages` then hands the whole view to `scanIndexPage` with the two start markers. When the display is due, it counts the page's lines with `countLines` for the line counter. The buffer keeps its capacity from page to page. So one huge page leaves the process holding a buffer at least as large as that page for the rest of the run. Memory is bounded only by the biggest page.

I want to keep the fast path for ordinary pages and give large ones a streaming path. The rule will be to read up to a fixed limit, 256 KiB. If end of file arrives within it, scan the bytes whole as now. If the buffer fills first, switch to reading the page line by line. Then memory is bounded by the buffer plus the longest line. I prefer this to always streaming, because scanning a small page in one go is simple and cheap. I also prefer it to keeping the doubling loop with a cap, because a cap would have to either fail or drop data past it.

The awkward part is that once the buffer is full, those bytes are already consumed from the descriptor. I can't just start a line reader on the fd. I'll give the `LineReader` a source callback that first serves the buffered bytes by copying them out in chunks, then falls through to `::read`, retrying on `EINTR`. Replaying the prefix through the same line splitting means a line or marker straddling the buffer edge is joined naturally, with no special case. Lines go to an incremental index-page scanner, which is reset per page, and its `capture()` gives the result. I still need to check that this line-fed scanner matches `scanIndexPage` on the same bytes, including CRLF endings. A read failure, seen through `reader.failed()`, must mark the page unread, just as a failed read returns nothing today.

To keep the markers, the scanner state and the buffer together, I'll wrap them in a small scanner object built once in `runIndexPages`. It returns a per-page result carrying whether the page was read, the optional capture, and either the whole bytes or a streamed line count. The progress code then asks that result for its line count. It uses `countLines` on whole bytes, or the count of lines the reader yielded when streamed. The condition is "read and more than zero lines", as before. An empty page read whole has empty bytes and a zero streamed count, so it still shows nothing. The whole-page view stays valid only until the next scan, and that is fine because it is used within the same loop iteration.

A page of exactly the limit is an edge case. The read loop ends with the buffer full before seeing end of file, so it goes down the streaming path. The replay serves those bytes and the next read returns zero. That should give the same capture. Pages one byte under and over the limit exercise both paths right at the border.

The test should write pages whose sizes walk across the border in small steps, plus one just under, one exactly at it, and one three times the limit. Each page is filler with newlines sprinkled in and a tail carrying the two markers and their values. The markers then fall at every third position relative to the buffer edge. The run must complete and match the reference implementation's output file for file. It should produce a single index file for the shared criterion, listing every page with its link text.